Folder walks visit entries in whatever order the file system returns them, while the pages list a folder in name order. Anything built from walkFolder therefore disagrees with what users see on the pages. walkFolder should visit entries in the same name order the pages use. The streaming FolderStream should keep its low memory use for folders of millions of entries.

Right now walkFolder opens a FolderStream non-recursively and calls the visitor for each entry as next() yields it. So visits follow the directory's on-disk order, which differs between file systems and does not match the name order the pages use. To sort, I have to read the whole folder first. I collect the names, stripped of the base prefix, into a QStringList, sort them with sortByName from base/name_order.h so the rule is the same one the pages use, and only then visit. I am not changing FolderStream. It exists so the command line can go through huge folders without holding them in memory, and sorting would defeat that.

Its header comment currently says it gives entries "as walkFolder visits them". That will no longer be true, so it should say it returns the same set of entries in file-system order. The walkFolder comment should point to name order. A test should build a folder whose names are created out of order, including case and digit cases, and check that walkFolder visits them in sortByName order. It should also check that the entry set still matches what FolderStream yields.